Several source files no longer match the project's formatter output. Some lines run past the column limit, some aggregate initializers are packed inconsistently, and some one-line member functions do not match the configured style. I want the code brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

This is layout only, with no behaviour change. In this file, the call to chooseSquareSystem in readCornerZone breaks its arguments differently from how the formatter wraps them. TextOutput::refusedAnySheet is written as a single-line body, which the formatter expands into a multi-line function body. The other files have the same kind of drift. The vectorFormatNamed comment exceeds the column width. Some CornersCase test entries need one element per line. Some SQL fact cases were wrapped even though they now fit on a single line.

I am taking the formatter's own output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Nothing semantic moves: argument order, the "mapsheet-cli sheet: " prefix, the expected test strings and exit codes all stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.